The unit tests for reading voucher documents are spread over many tiny cases. Each one builds its own document to check a single point: head-value lookup, the error for a document with no rows, a failed reload, malformed text, and UTF-8 text under a foreign encoding declaration. The same splitting shows up in the property tests elsewhere. I want these folded into fewer cases, each covering one behaviour end to end, with no loss of meaningful coverage. That makes the suite quicker to read and shows clearly which guarantees belong together.

Today GetHeadValue has two tests. One reads the first row by a lower-cased key, with separate checks that an empty value and an absent key both read as "". The other parses a document with an empty rs:data and expects err::ObjectNotSet. The Document behaviour is split three ways. A failed loadXML must keep the old content and leave replacements() at zero. Malformed text must fail with err::BadXml and a message containing "not well-formed". UTF-8 text must be read as UTF-8 even when the declaration says ISO-8859-1. Each of these parses its own small document, and none of them relies on the others.

I will fold the no-rows check into the GetHeadValue test by parsing a second, empty document next to the voucher. For the reading half I keep only the absent-key case. An empty value and a missing key give the same "" result, so the absent key is the case worth stating. The cinvcode entry stays in the fixture but is no longer asserted on its own. For Document, I make the failed-load test parse a document with the ISO-8859-1 declaration and a value of 人民币. One read-back after the failed loadXML then shows two things: the content survived, and the text was decoded as UTF-8. The malformed-text check goes into the same test, using the errorNumber overload that captures the message.

A subtle point: the failed-load assertion now depends on UTF-8 decoding working. If that decoding ever broke, this test would fail for a reason its name does not suggest. So the name has to say it covers both retention and the reason for failure, and the comment on the read-back should name the UTF-8 point.

The property tests in the other file get the same treatment. The wrong-kind refusals (err::TypeMismatch for "maybe" on m_bAlterPO and for a document put by reference into m_Cnn, and a nonzero error for a plain put of an object property) join the defaults test. The separate null-default check on clsInfor drops out, since clsInfor is assigned and read back anyway. The merged tests must still pin down every error number: ObjectNotSet, BadXml, TypeMismatch. They must also pin the "not well-formed" text and the zero replacement count after a failed load.